Under ThreadSanitizer, our tests report a data race whenever a task run through the mount worker's Call throws. The race is on the freeing of the exception object, which ends up on a different thread from the one that allocated it. Callers still need to get the same kinds of error back as before: device errors with their number and message, bad requests, and anything else as a plain runtime error. The goal is a clean TSan run so that real races are not buried under this report.

Call currently wraps the task in a std::promise<R>. On the worker thread, a throw is caught and handed over with set_exception(std::current_exception()), and result.get() rethrows it on the caller's thread. That moves an exception_ptr between threads. The exception object is reference-counted inside the C++ runtime, so it is freed by whichever thread drops the last reference. TSan cannot see those counts and reports the free as a race. The cause is sharing the object across threads, not our own locking, so suppressing the report or adding a mutex would not really fix it.

My plan is to stop sending the exception object at all. On the worker, I catch the exception and reduce it to plain values: a kind, a number and a message. I send back an Outcome holding an optional result plus that Failure, and the caller throws a fresh exception of the matching type. OfCurrentException rethrows inside its own try and sorts the error into DeviceError (keeping e.number), BadRequest, std::exception, or an unknown catch-all, which keeps the default "unknown error". Outcome stores the result in a std::optional, so a void R no longer works; a static_assert states that rule. I still need to check every Call site and make sure none passes a void task.

A test should throw each kind from a task and confirm the caller receives the same type, number and message. A non-std exception should arrive as a runtime_error. The timeout should still return nullopt, and the whole set should run clean under TSan.